Some DSTU certificate authorities run OCSP responders that index their certificates only by GOST 34.311 certificate IDs. When such a responder gets a query built with SHA-1 IDs, it answers "unknown". With OCSP status required, loading a key or making a CAdES-X Long signature against such an authority then fails or ends up without a usable answer. The library should still get a real status from these servers, without breaking the usual SHA-1 path. A test against a fake responder that behaves this way should cover it.

Today AskCertificateStatus builds a single OCSP_CERTID with OCSP_cert_to_id(EVP_sha1(), ...), sends it, checks the signer (the DSTU check or the ordinary one), and returns whatever ReadAnswer finds. A responder that only recognises GOST 34.311 hashes of the issuer name and key replies Unknown, and nothing tries again. I will split the send, verify and read sequence into an internal AskById that takes a prepared ID. AskCertificateStatus then asks with SHA-1 first and, only if the status is Unknown, asks once more with a GOST ID. I keep SHA-1 first because most responders expect it, and this way servers that answer it cost only one round trip. Asking with GOST IDs first, or always sending both, would change behaviour for everyone.

Building the GOST ID needs the issuer's DSTU public key. So the key decoder that is private to the DSTU signed-object code becomes public as DstuPublicKeyOf, and a new GostCertificateId helper uses it. If the issuer key is not DSTU, the helper yields null and I return the original Unknown answer unchanged. A second Unknown from the GOST query is returned as it is.

The test fixture's responder gets a mode that knows GOST IDs only. The test sets OCSPStatusRequired, loads the key, and expects exactly two queries: SHA-1 first, then GOST. A CAdES-X Long signing afterwards must succeed with no further queries, which probably means it reuses the answer already cached. TearDown resets OCSPStatusRequired to 0 so other tests are not affected.